The broadcast kernels (lanefuse, crossfuse, meshapply) work only on doubles. Float matrices cannot use the vectorised paths, even though the loop code does not depend on the element type. We want each of these modules written once and dispatched per target for both double and float, so callers can ask for the float table the same way they ask for the double one. The per-target dispatch header should support this and explain it, so that later modules can follow the same pattern.

Today the dispatch header gives each module one function through SIMD_DISPATCH. It builds a static constexpr array `tables[]` from SIMD_TARGETS(SIMD_TABLE_IF_BUILT), one entry per target, each entry being that target's `simd_<name>::kernels` or nothing if the target isn't built. The entry for the target index is returned. That assumes a single, non-template `kernels` array per target namespace. The kernel files are moving to `template <class T> constexpr MeshKernel<T> kernels[]` and similar, and sweep is being templated on T. So the plain macro would name a template without arguments and fail to compile.

I'll add a sibling macro, SIMD_DISPATCH_BY_CLASS(Kernel, fn). It defines `template <class T> simd::Kernels<Kernel<T>> fn(simd::Target)` whose table is built from a second per-target helper that names `simd_<name>::kernels<T>`. It still goes through SIMD_IF_BUILT, so unbuilt targets drop out the same way. I keep SIMD_DISPATCH as is, because the pairwise families and other modules still use non-template tables. Making everything templated would make them change for nothing. The function is a template defined in the *_kernels.cpp, so each module must explicitly instantiate NAMEKernels<double> and NAMEKernels<float> there, or callers will fail to link. I'll document that in the header comment, point the module-layout example at pairwise/sampledist_*, and point the templated example at broadcast/lanefuse_*.

Call sites have to name the type now, as in lanefuseKernels<double>(t). The tests should check every runnable target for both element types against the scalar oracle, with float sizes that straddle 16-float lanes, and with outputs large enough to take the streaming path.